Each GUI test class repeats its own handling of error boxes. It installs the error-box hook, keeps its own list of errors, and clears and checks that list by hand. The copies have drifted. Some classes check for errors after every test, some only in selected tests, and one resets the hook. The wanted outcome is that every GUI test fails on an unexpected error box, handled the same way in one shared place.

The figures tab test is a plain QObject today. In initTestCase it sets German settings and calls widgets::setErrorBoxHook with a lambda that appends to m_errors. init clears that list and cleanup does QVERIFY(m_errors.isEmpty()). The chart interaction test has the same block. The details dialog instead checks m_errors inside individual tests, and the import dialog installs the hook in init and resets it in cleanup. I want one shared base in tests/common that owns the hook and the per-test check. A test then reads errors() or takes expected ones with takeErrors(). Classes that need their own preparation get setUp/tearDown overrides, so they do not shadow init/cleanup as private slots.

For this file, I derive from testsupport::GuiTestBase, keep only useGermanSettings in initTestCase, and drop the error_handler include and m_errors. Its tests only need the automatic "no error box" check after each test, which the base probably runs in its cleanup. That still needs a look, along with whether the hook stays installed across every test.